The header still offers two convenience wrappers, CopyFileKeepingTime and CreateFolder, that quietly pass an empty root to the "Below" operations. That hides the root choice from callers. Remove them so every copy and folder creation names its root explicitly, with the tests updated to match.

Right now CopyFileKeepingTime just returns CopyFileBelow(std::string(), source, destination), and CreateFolder returns CreateFolderBelow(std::string(), path). The Windows and POSIX implementations both define them identically, one line each. The header comment for the copy wrapper calls the empty root "the destination's own folder as the root". A caller reading CreateFolder(path) can't see that any root-bounded check is involved at all. I'd rather drop both wrappers than rename or document them better. Keeping them leaves two spellings for the same call, and the root argument is the thing a reader should notice.

Removing them means deleting the declarations and both platform definitions. Every test call site changes to CopyFileBelow("", …) or CreateFolderBelow("", …): the non-ASCII names test, the long-path test, the read-only and forward-slash tests, the folder-import test and the Windows folder-pinning test. The long-path test's AppendToFile call also becomes AppendToFileBelow("", …). That probably means AppendToFile is a similar wrapper, which still needs a look. Any non-test callers of the removed names need checking too. The tests then pin down that an empty root still creates folders, copies files with matching stamps, and refuses read-only targets as before.